The device-facing HTTP code is split awkwardly. The catalog API and the HTTP upload sit under the generic http area, and generic upload helpers such as zip labels, hidden-entry checks and file filtering live inside the device upload code. The device code should be grouped in one place of its own, with its helpers shared with the other upload paths, while commands keep working unchanged.

Today the command table includes "http/catalog_api.hpp" and "http/http_upload.hpp", and its command bindings name catalog and upload functions without any namespace qualifier. The catalog API is moving into a device folder and into the kestrum::device namespace, and the upload header moves with it. Once that happens, those unqualified names no longer resolve here. Prefixing every binding would clutter the table, so I'd rather put a single `using namespace device;` next to the existing command_task using-declarations inside the anonymous namespace. The include lines then switch to "device/catalog_api.hpp" and "device/http_upload.hpp", sorted alphabetically ahead of discovery.

The rest of the move still needs doing. Callers of the old http_upload helpers have to switch to their new homes: prepare::zip_label, zip::is_hidden_name, prepare::is_upload_file and prepare::walk_upload_set with device::kHttpUploadWalk. Any other file that includes the old paths needs checking too. The tests should confirm that the command bindings still compile and dispatch. They should also cover the folder walk collecting each file once through link chains, and the case where a folder contains a name that is not valid text: it must be refused before any upload starts.